When rows are added to the grid and the newly added bottom row is made current, a scroll bar can appear and take room from the visible rows. That scroll bar can cover the current row. If the current row was fully visible before the viewport changed size, it should still be visible afterwards. A row the user has scrolled away from should stay out of view.

Right now `resizeEvent` calls `fitScrollBars`, passes the event on, marks the sizes changed, calls `syncScrollBars` and emits `cellsMoved`, and nothing more. When rows outgrow the list, the vertical scroll bar appears. That narrows the viewport, which can bring in the horizontal bar too, and the height the rows show in shrinks. The current row at the bottom ends up hidden even though it was just chosen. The header comment promises scrolling into view only when the current cell is set and when rows are cut down.

Calling `ensureVisible` after every resize would be simpler, but it would undo the user's scrolling. So I check before the resize whether the current row is wholly inside the old shown area. `syncScrollBars` stores the height it computes into a new `shownHeight_` member, so `showsWhole` can compare row tops, minus the fixed row, against the scroll value. After resyncing, I call `ensureVisible(row_, 0)` only when that check held.

Rows below 1 or at or past `Rows()` count as not shown, which covers the case where no row is current. A test should add rows until a scroll bar appears, with the last row current, and assert that row is visible. A second test should scroll away, resize, and assert the scroll position holds.